Today a program file can name paths of its own, such as its `output` field, and the run uses them exactly as written. A program from someone else could therefore make the host write a machine file set, or read one, anywhere the user can reach. The default index path is also fixed under `out/`. I want every path that comes from the program to stay inside the program's folder. It may instead stay inside a folder the user names for parameter sets, or a folder given as `--output DIR/` for the machine files. Paths typed on the command line should still be used as given. The usage text should say this, and should also list the check options that are now accepted.

Right now `ChooseOutputPaths` takes the program by const reference and picks the index path from a simple chain. It uses `args.output` if set, else `program.job.output`, else `"out/" + StemOf(args.program_path) + ".IDX"`. Nothing checks where `program.job.output` points. The parser also reads path-like fields out of the job header. `output` is one, and `machine_file` is about to be read, with its line and column recorded. None of these is anchored anywhere. A relative path in a program resolves against the current directory, and an absolute one or one using `..` goes wherever it says. That is the gap. Whoever writes the program decides where files land, not the person running it.

I don't want to check each field ad hoc in `main`. Instead I'll move the rule into one place, a `ResolveProgramPaths` helper behind a new `program_paths.h`. It receives the program path, a `PathRoots` struct with `params` and `output`, and the default file name. It also receives the job header, so it can rewrite the program's own paths in place, and it returns the final index path. It fills an error string when a path escapes its folder. That is why `ChooseOutputPaths` now takes `host::Program*` rather than a const reference, and why the call in `Run` passes `&program`. The error is printed to stderr, and the function returns false, which `Run` already maps to `kExitInput`. Keeping the rule in one helper also lets `MachineFileReadable`, which runs right after, see already-resolved paths. I still need to confirm it reads the job's fields and not some copy taken earlier.

There are two roots besides the program's folder. One is a new `--params DIR` option for parameter sets. The other is `--output` when it names a folder, written with a trailing slash. In that case the machine files go inside that folder. A plain `--output FILE.IDX` stays a command-line path, used as given. The default name becomes `STEM.IDX` with no `out/` prefix, and the helper places it, so the old hard-coded folder goes away. I'd rather let the helper decide how a bare default is anchored than special-case it here. `RunArguments` gains the `params` string, and `ParseRunArguments` reads it the same way it reads `--output`.

Some edge cases need care. Absolute paths in the program, `..` segments, and symlinked folders should probably be judged after normalisation, not by string prefix. An `--output` of just `DIR/` has to be told apart from a file path. And the existing check that the file name ends in a three-character extension after a dot still runs on the resolved path, so a folder-only result must not slip past it. The X-Machine-File header of knitout programs falls under the same rule, so the helper needs to see it as well, probably through the job header.

The usage text has to follow. The `run` line gains `--params DIR` and `--output FILE.IDX|DIR/`. The `check` line gains `--max-float N`, `--max-stack N`, `--strict` and `--list`, matching what the check command now parses. I'll also add a short paragraph saying that program paths stay inside their folders and command-line paths are used as given.

Tests should pin several things down. An `output` of `../x.IDX` or an absolute path in a program is rejected with a message and exit 1. The same path on the command line is accepted. `--output dir/` places the index as `dir/STEM.IDX`. `--params` lets a parameter-set path resolve inside that folder and nowhere else. Finally, a program with no output field gets `STEM.IDX` next to the program rather than under `out/`.